The stream access check reads the private `_flags` field of the BSD stdio `FILE` on macOS, FreeBSD, NetBSD and OpenBSD. It relies on that layout and on the `__SRD`/`__SWR`/`__SRW` bits. This library is not built or tested on those systems, so that code is unverified. On runtimes we do not build and test with, the check should trust the C runtime to decide what a stream may do.

Today `stream_access` has three ways to look inside a `FILE`: glibc through `stdio_ext.h`, MinGW-w64 against msvcrt through `_flag`, and BSD stdio through `_flags`. The BSD branch is chosen when one of `__APPLE__`, `__FreeBSD__`, `__NetBSD__` or `__OpenBSD__` is defined and the three flag macros exist. It reports readable for `__SRD` or `__SRW` and writable for `__SWR` or `__SRW`. Nothing we build exercises that path, so its reading of those bits is a guess that no test pins down. I am dropping the `ZAND_STL_ACCESS_BSD` branch and its detection block rather than keeping it half-supported. Those platforms then fall into the opaque-`FILE` branch, which returns `{true, true}` and leaves refusal to the runtime. I am rewording that branch's comment to say it covers both opaque runtimes and runtimes we do not build and test with.

The edge case is a read-only stream on those systems. It now reports writable, so a write goes to the runtime and probably fails there instead of being refused up front. The glibc and msvcrt branches stay as they are. The access test that streams refuse what their mode forbids still needs a look. It should hold wherever the runtime enforces the mode itself, and it must not assume an early refusal on platforms in the fallback.